The source files are formatted inconsistently. Some short functions take one line and others take four. Namespace-closing comments use different spacing from file to file. Continuation lines are wrapped at different widths, and one window class still uses two-space indentation with braces on the same line. I want one formatting style applied across the tree so that reviews show only real changes and contributors stop arguing about layout.

In this file the logic stays the same. Only the layout moves to the style the rest of the tree is getting. The continuation of the return expression in SameEntry is aligned under the first operand today, and it needs the plain continuation indent instead. The WatchEntry initialiser in MemoryEntry now packs more fields onto the first line. The second line is then aligned with padding before the empty brace initialiser. Both closing comments for the anonymous namespaces get three spaces before the double slash instead of two. Nothing else in the file needs touching. The other files get the same treatment: short bodies collapse onto one line, one-line case labels are expanded, wrapped lines are re-broken at the wider limit, and the stack window is reindented to four spaces with braces on their own lines.

I'm doing this by running the shared formatter configuration over every file rather than fixing files by hand, so the result can be reproduced and checked. The risk lies in whitespace-only edits that hide a real change. So a build, plus a diff that ignores whitespace, should come out empty. The existing tests should also pass unchanged, particularly anything comparing watch entries or building them from the dump range syntax.